The test for playing after a rewind to the start, with camera 0 recording from 10:00:00 and fifteen cameras from 10:00:03, does not control the order in which the camera threads read. It runs eight rounds and hopes the threads meet their start in different orders. On a given machine the order may never change, so the test can pass without covering the race it describes. It also leaves out a case an operator can hit: they make a later camera the master, then rewind to the start. The master must end up on camera 0. Otherwise the next play begins 3 s into camera 0's recording. The test should force both orders every time it runs.

Today the test starts playback of the day, waits until the later cameras play, presses rewind (once on even rounds, three times on odd ones), waits for the start, then plays. For a second and a half of camera 0 it checks that no later camera shows a frame. The comment says Play wakes all threads at once, so a later camera "may" read its first frame before camera 0. That is the weak point. Nothing makes it happen. Eight rounds only sample whatever scheduling the machine gives, and a quiet machine may take the same path each time.

I want the test to decide the order. The race sits at one point: where a camera thread calls the reader's ReadNext in ThreadProc. So I add a before-read hook there for tests, next to the existing before-wait hook. It is held in an atomic function pointer and called with the channel number. In the test a plain function makes certain reads late, the way a busy machine makes one woken thread late. Adding more rounds or sleeping in the test thread would not work. Neither reaches inside the worker threads, and only a delay at the read itself puts camera 0 behind the others.

Two delays are needed. For Play, camera 0's next read is held back once by 400 ms. I use a compare-exchange on an atomic that names the channel and resets it to -1, so exactly one read sleeps. For the new case, the operator double-clicks camera 8 and I assert it became the master. While a flag is set, every read by a master other than camera 0 sleeps 600 ms, but only while the state is PLAY_REWINDING. This makes camera 8 meet its start after camera 0 has met its own. The master must then still pass to camera 0. The state and master checks run on worker threads, so the test state has to be atomic, and the hook reads playback::masterChannel and playback::state through their atomics.

The order of steps matters. The master flag must be cleared once the rewind reaches the start, so the play reads that follow are not slowed. Camera 8's thread hands the master on just after its reader reports the start. So I pump until the master is 0, for up to 2 s. I do not assert there: the fault, if any, shows later as a later camera's frame while camera 0 plays its first 1.5 s, and the check that follows Play catches that. The once-only late read of camera 0 is armed just before Play, after the shown-frame counts are recorded.

The hook must not leak into other tests. A scoped object installs it, and on destruction clears it and resets both pieces of state, so an assertion that leaves the test early still restores everything. It is created after KeepShownTimes and before playback starts.

With the order forced, many rounds add little. Two remain: one at the slowest rewind with a single press, and one at the fastest with three presses, where camera 0 runs from the later cameras' start to its own in a few frames. The test should pin down that, after each rewind with camera 8 chosen, no camera other than 0 adds a shown time during camera 0's first 1.5 s. That covers both faults: the master left on camera 8, and later cameras showing ahead of the clock. Whether the engine already hands the master back in this order still needs a look when the test first runs.